In the Lv1 assessment table, a storey's capacity return period at or beyond the hazard grid's last period prints as a bare number. The search for it stops at that last period, so the number is misleading. Such a capacity should read ">2475", as the check table already shows it, both on screen and in the report.

Right now the TdtQvu08 return-period column (q8Prr) checks HazardGave and then shows Vuln(*l, vvReturnPeriod + j) as a plain real. The capacity search ends at the last period of the hazard grid, so a value sitting at that period only tells us the capacity lies at or beyond it. The check table already prints such a value as ">2475", and this table should match it. So when years >= hazardReturnPeriods.back(), I show the string resource 60450 through LoadStr, and any smaller value stays a number. I compare against the grid's last period rather than a literal 2475, so the threshold follows the grid. That needs the include that declares hazardReturnPeriods. The missing-hazard path is unchanged because it sits behind HazardGave.

In the test I set 2475 and expect ">2475" both from Text and from ReportCellText. I also set 2474.5 and expect it to stay a real, which pins the >= boundary exactly.